When a site accepts the connection but never starts to answer, a download now waits until the low-speed limit or the total time runs out before it gives up. With the current limits that is at least half a minute. The start of the program waits on these transfers, so a silent site stalls startup far longer than it should. A site that has taken the request but has not begun its answer within a short, configurable time should be given up and treated as silent. The log should say why. A site that answers slowly but has begun must still be allowed to finish.

Today every transfer in downloadToFile installs lf_abortOnStop as the libcurl progress callback. It only checks stopRequested and windowClosed. Apart from that, the transfer ends on the connect timeout, on the low-speed limit (lowSpeedBytesPerSecond over lowSpeedTime), or on totalTime. Afterwards, a CURLE_OPERATION_TIMEDOUT result with a zero CURLINFO_HEADER_SIZE is read as "the site did not answer". The site is then recorded through lf_noteUnanswered and skipped for unansweredSiteWait. So a server that accepts the TCP connection and then says nothing holds us for the whole low-speed window of 30 seconds by default. Nothing in the limits expresses "the answer has not even started".

I want a separate limit, responseTimeout, in DownloadTimeouts, defaulting to 10 seconds. It is measured from the start of the transfer until the first byte of the answer. The progress callback is the natural place to enforce it. libcurl calls it about once a second even when no data flows, and it can end the transfer by returning nonzero. I'll give it a small per-transfer struct through CURLOPT_XFERINFODATA. The struct holds the start time, the limit, an answered flag and an unanswered flag. A header callback sets answered on any header line, since the first header line is the start of the answer. Tightening the low-speed settings would be the wrong fix. It would also cut off sites that began answering and are merely slow, and that is exactly what the installer download must survive. CURLOPT_TIMEOUT_MS is a ceiling on the whole transfer, so it doesn't fit either.

The callback measures real time with std::chrono::steady_clock::now(), not the program's clock(). The existing tests swap clock() for a test clock to control how long a site is skipped. Network waits are real, and a faked clock would never fire the limit or would fire it at random. The check also only runs about once a second, so the limit is enforced with roughly that granularity. That is fine for a 10-second default. In the test I'll rely on libcurl calling the callback often enough that a 300 ms limit ends well inside the total time. If the timing there proves flaky, the test limit may need to be longer.

When the callback aborts for the response limit, libcurl reports CURLE_ABORTED_BY_CALLBACK. That is the same code a stop request gives. So lf_failureText needs the watch, and it must check unanswered first. Otherwise the log would wrongly say the program is asked to stop. The message reads "no answer began within N ms of the request". The unanswered-site bookkeeping must also fire when watch.unanswered is set, not only for the timed-out, zero-header case. Without that, a silent site is retried at once on the next fetch. The stop check stays first in the callback, so a stop still wins.

Adding a field to DownloadTimeouts changes its aggregate initialization. StopRequestAbortsARunningTransfer should pass a long response limit too. The transfer there must only be ended by the stop, and the 10-second default would otherwise cut in. Other callers of setDownloadTimeouts probably need a look for the same reason.

The new test should cover two sides. A silent route with a 300 ms response limit must fail with the new log text and also log the "did not answer" line, so the site is marked unanswered. A drip route that starts answering at once but takes longer than 300 ms in total must succeed and log neither line. Calling forgetUnansweredSites between the cases keeps them independent.